When a list row sits directly under a named line whose directive starts in the same column, the layout sometimes treats the row as part of that name's table. This happens when the row's first field merely ends where the named line's first field ends and one of them is padded. It should not happen when the row uses a different directive. For example, a `db` row under a field inside a `STRUC` gets pulled into that field's table, and the output is laid out wrongly. A row should only continue a table when it repeats that table's directive, ignoring case.

In `KeepRowsWithMnemonics` I walk the block and remember a few facts about the named table right above: `above` (where its directive stood), `above_end` (where the first field of its operands ended), `above_padded`, `above_data` and `above_indent`. A later line counts as `in_table` under these conditions. Its operands must contain a comma. Its column must equal `above`. Its `field_end` must be non-negative and equal `above_end`. Either it or the table must be padded. Nothing checks which directive the row uses. So in a `STRUC` case, a line like `db 16, 32, 64, 128` under a field line whose first field happens to end in the same column gets `in_table` set. It then also loses `with_mnemonics`, because that flag requires `!in_table`.

The comment already says fields that end in one column by chance make no table. Padding alone is too weak a signal for that. What really marks a table is that its rows repeat the directive of the named line. So I will also remember `above_word`, the mnemonic text of the named line, and require the row's mnemonic to match it. Directives are case-insensitive in assembly source, so `DB` under `db` must still count. I will add a small `SameWord` helper that compares with `common::AsciiLower`, which means pulling in `common/paths.h`. Comparing the line's `group` instead would be looser and would not separate two different data directives, so the word itself is the right key.

While I am there I will compute `text.Of(held)` once as `line` and reuse it. I will also set `above_end` from the `list` flag I already computed, instead of searching the operands for a comma a second time; the result is the same. `above_word` is a `string_view` into the held text. It should stay valid across the loop as long as the text outlives the block, and that still needs a quick look. `above_word` starts empty, but `above` starts at -1, so the first lines are already excluded. A row whose own mnemonic is empty would not match a non-empty `above_word` anyway.

The existing accumulation of `above_padded` for rows that do join the table is unchanged. The set-up of the `above_*` state for a new named line is also unchanged, apart from also recording its word.

A test should run a `STRUC` whose field line is padded and uses one directive, followed by a `db` row whose first field ends in the same column. It should assert that the planned tab stops treat the `db` row as a line with mnemonics, not as a table row. Existing table cases, where rows repeat the directive, should keep passing. A case with differing letter case in the directive would be worth adding too.